The test sources no longer match the layout the project's automatic formatter produces. In the two-lives fixture, the long string concatenations that build the run.json node entries, and a continuation string in another test's expected-error check, are wrapped differently from what the formatter outputs. The files should be brought into line with the formatter so format checks pass and reviews are not cluttered by incidental whitespace. Behaviour must not change.

The twoLives helper builds a run.json fixture by joining raw string literals with the address variables A, B and C. The node entries for B's two lives and for C each split across two lines. The contact variable sits at the end of the first line, followed by "+" and then the closing raw string. The formatter wants that long binary-plus chain broken differently. It puts the trailing contact variable on its own line and moves the final literal to the next line, with one more space of continuation indent. The first node entry, for A, stays on one line. In another test, the second piece of an implicitly concatenated error-message literal has to be indented to line up under the start of the literal it continues, not under the call's arguments. This is purely a formatting fix, so I'll run the formatter rather than hand-edit. That keeps the result exactly what the tool produces, so the check stays quiet afterwards.

The risk is only in the string contents. Inside R"( ... )" raw literals, any whitespace or newline change would alter the JSON text. So I need to confirm that the moved breaks fall between tokens, outside the literals. Where one literal continues another, the break also has to stay between the two adjacent literals, which the compiler joins anyway. The fixture's JSON and the expected-prefix check must come out byte-identical. The existing tests should then pass unchanged. No new test is needed, because behaviour stays the same and the format check itself pins this down.